In Registry::Load and Registry::BeginEdit, the early-return error checks split `if (!status.ok())` and its `return status;` across two lines. The rest of the project probably uses a single line for these guards. Make the formatting consistent so reading and reviewing are easier, with no change in behavior.

Load and BeginEdit each check a Status after calls to CreateDirectories, LockFile, Load and similar. Each check is written as a bare `if` whose `return status;` sits alone on the next line. Four checks in these two functions use that form. Nothing is broken. It is only a layout mismatch, probably against the formatter settings the project uses elsewhere, and the two-line form without braces is easy to misread when someone later inserts a statement under the `if`. Other files may get the same treatment, but I would check the formatter config first rather than assume.

I am choosing to put each guard on one line instead of adding braces, because a short one-line early return is the compact style these guards call for. Control flow stays exactly the same. The same status is returned at each point, the lock is still taken before Load, and the edit is assigned only on success. No new test is needed, since existing Registry tests already cover these paths and should pass unchanged.